When an input is deliberately set to no source, the silence watch still checks its two channels. They always read as silent, so they pile up silence counts and raise false alarms that show up in the log. Channels of an input set to none should be ignored entirely: no counting, no alarm, no log lines. Channels of chosen inputs should keep being watched as they are now.

Today, TimerOffTimer loops over every shown channel. It compares each channel's BlockPeak against the led_db threshold. When the peak is below it, the loop opens a silence stretch, raises SilenceCount and eventually alarms. Nothing asks whether the channel's input was chosen at all. An input set to none has no signal, so its channels look permanently silent. Channels pair up with inputs as (n + 1) / 2, so channels 3 and 4 belong to input 2. I'll skip a channel when InputIsNone is true for its input. Skipping alone isn't enough, though. If an input is switched to none mid-stretch, leftover state would linger. So I also stop the channel's timer, zero SilenceCount, clear alarmed_ and reset silentSince_. Resetting silentSince_ quietly, rather than sending it through the normal "back after" path, means the stretch ends without a return line.

The test sets multi_2 to -2 and calls ResolveInputs. It asserts that input 2 is none and input 1 is not. It then feeds silence on channels 1, 3 and 4 and runs eight periods. It pins three things. Channel 1 alarms. Channels 3 and 4 stay at a zero count, with no alarm and an inactive timer. No log line starts with "Level 3 ".